Two kinds of leftover file in the recovery folder can hold up the editor's start. If a named pipe sits where a running editor's lock file would be, the start waits forever for a writer that never comes. A recovery file just under the largest mission size is read whole when the editor looks for leftover recoveries, which takes gigabytes of memory and a long time. The start should stay quick and small in memory in both cases. A pipe counts as no lock, so its owner's recovery is still offered. A large recovery is offered only if its header matches the file's real size. Otherwise it is set aside.

When RecoveryKeeper::left_over looks for recoveries left by editors that are no longer running, it checks each owner's lock in the lock folder and reads every recovery file it finds. The existing test AHugeRecoveryIsSetAsideUnreadUnderAMemoryLimit covers a recovery past the size limit, which is set aside unread. Two gaps remain, and I want both pinned down by tests, with the keeper fixed to pass them.

The first gap is the lock. The lock check probably opens the lock file in the usual blocking way. If a pipe sits at that name, opening it for reading waits for a writer, so the whole start stops there. My fix in the keeper is to look at what the entry is before opening it, or to open it without blocking and check the type. Anything other than a regular file is no lock at all, so its owner counts as gone and that owner's recovery is offered. I still need to check the lock code to find the exact spot. Refusing to start, or treating a pipe as a live lock, would each leave the user's work hidden behind a file the editor never made.

To test it, I make the recovery and lock folders private, write one recovery owned by "abcd", and make pipes at "abcd.lock" and at "ef01.lock", a lock with no recovery behind it. The check runs in a child process under alarm(30), so a hang ends as a signal rather than a stuck test run. The expected result is an empty message and one recovery offered. mkfifo needs sys/stat.h.

The second gap is the size. A file just under max_mission_bytes passes the size check and is probably read whole to parse it. Lowering the limit is not an option, because a real mission can legitimately be that large. So only the header should be read at the start. Its stated table size, plus the header's own length, must equal the file's size on disk, and only then is the file offered. The table itself is read when the user restores it. A header that disagrees with the size means the file is broken, so it is set aside, the same way the existing test handles a huge file.

The test builds such a file cheaply. I take the header text from recovery_bytes up to "table ", then compute the table size so that header plus table fills size = max_mission_bytes minus 1 MiB. The number's own digits and the two newlines count toward the header, so I repeat the sum a few times until the digits settle. I write the header and grow the file sparsely with resize_file. If the file system refuses, I skip. In the child I cap RLIMIT_AS at 1 GiB, so reading the file whole would kill the child and the test would report the signal.

The test runs with two headers. One states the right size and expects an empty message, one recovery offered and none set aside. The other states 5 and expects an empty message, none offered and one set aside. Under AddressSanitizer I skip, since its own memory handling conflicts with the address-space cap.